The permutation-test p-value for how well units read back can come out absurdly small for short inputs. For example, four distinct bytes read back perfectly are reported as far more significant than 1 in 24. That is the true chance of that exact arrangement. The reported tail should never claim more certainty than the number of possible arrangements allows.

UnitPermutationUpperTailLog10 works out the exact permutation mean and variance of the agreement statistic. It then returns the log10 of a normal upper tail, with a continuity correction, capped at 0. For a handful of units the z value can be large, and the normal tail keeps shrinking without limit. The real permutation distribution, though, has only m!/(c1!c2!…) distinct arrangements, where the c's count repeated units. So the observed arrangement alone has at least that probability, and no tail can be smaller. I'll clamp the result from below at log10 of c1!c2!…/m!. I'll compute it with lgamma over n and over the entries of weight, then divide by ln 10. Using lgamma keeps it finite for long inputs, where the floor becomes negligible and the normal tail is used as before.

Computing the exact tail by enumeration would be too costly. The floor is cheap and removes the worst overstatement. The existing early returns, for fewer than two units or zero variance, stay in place. The header comment needs to mention the floor. A test should pin four distinct perfectly-read bytes to log10(1/24), and two identical units to 0.